A save can wrongly break a rename that is still in progress. The case is a rename of another name onto the save's name, in a different letter case, where the save meets the rename's second lock. If the save's read of the rename's record in the first lock loses its answer (for example with ESTALE), the save decides the rename has ended. It then ends the second lock, and the rename later moves its design over the saved one. The save should instead finish the rename and then save. This interleaving also needs a regression test.

When FinishMet meets a Joined record, it treats the lock as a rename's second name. It then looks once, with Meet, at the lock of the record's primary name. An Unanswered look returns the error, or EIO when the error is not forbidden. Otherwise the rename counts as still there only if the look finds a Whole, version 5 record with the same token. Any other outcome, including a look that reports the file missing, is taken to mean the rename ended, and the save then acts as if the rename no longer holds the name.

A look whose answer is lost on the way can report a present file as gone. With ESTALE on the read, the single look turns "the rename still holds both names" into "the rename is over". The save then ends the second lock under a rename that is still running. That rename later places its design over the save's, so the save's work is lost even though it answered ok.

I will make "gone" rest on two looks that both find it so. Each look stops the loop early once the record is found. An Unanswered look still returns its error exactly as today. I do not want to treat every missing look as an error. That would make saves fail whenever a rename has truly ended, which is the normal case this branch exists for. Retrying without limit is no better, because repeated looks give no extra certainty. Two agreeing looks cover a single lost answer, which is the fault the explorer injects here.

The model in the tests needs a small fix too. The info branch of Apply writes the new bytes straight into names[target]. I will route it through model.Make(target, bytes, model.Held(target)) instead, so the held state of the target is carried along with the new contents. The lookup of the replaced bytes becomes names.at(target); like the names[target] before it, which names.count(target) guards, it does not mutate the map. The new scenario probably goes through this path when the save writes Y's info beside x's.

To find the right call to fault, CallOf must be able to pick a match that comes only after earlier matches. I will give it an optional list of predicates that must match in turn before the main predicate counts. The default stays empty, so existing callers keep the first-match behaviour. Because a call that passes an "after" step is not also tested against the main predicate, the match is strictly later.

The test sets up x.tap with its info and runs two actors: a save of Y.tap and a rename of x.tap to y. It first runs with explorer.Held for actors 0 and 1 and finds the rename's call that begins with "rename ." and ends with ".making -> .y.placing". The order is then one step of the save (its listing), join+1 steps of the rename, and 4000 steps of the save. In the replay, it locates the save's "read" that follows an open of .y.placing/ and then an open of .x.placing/. It marks that read as Lost with ESTALE and replays again. For both shares, the test expects no failure and the save's answer "ok". The assertions on join and read keep the test from passing silently if the interleaving drifts.